When the collector stops, it prints a single line of totals to stderr. That line does not say which event types the received logs had. During a long run there is no way to see how many uploads and logs have arrived without stopping it. The help text is also incomplete. It does not say what happens on SIGINT or SIGTERM, what the exit statuses mean, that an empty --out only counts logs, or that -h works. I want the stop summary to break logs down by event type, an option that prints the same counts at a fixed interval while running, and help text that covers all of this.

Today the main loop runs until some reason is set. It then calls server.Stop(), reads server.Stats() into a CollectorStats, and prints one fprintf line. That line gives uploads accepted, rejected and failed on purpose, then logs and configuration pulls, each cast to unsigned long long. The only view of a run is this final line, and it lumps all logs into one number. Someone driving a host against the collector for a long time sees nothing until the end, and even then cannot tell whether the expected event types arrived.

I want one function, Summary, that builds the text from a CollectorStats. Both the final "stopped" line and a new periodic line will use it. The alternative would be to copy the fprintf into the loop, but then the two outputs would drift apart the next time a counter is added. Building a std::string with std::to_string also avoids the casts to unsigned long long. A small Count helper handles plurals, so a run with one upload says "1 upload" and not "1 uploads". The rejected and failed counts read fine as plain numbers followed by an adjective, so they do not need it.

The event-type breakdown relies on CollectorStats carrying logs_by_event_type, a container of type-to-count pairs. I still need to confirm or add that in the server, and make sure every accepted log increments it. If it is a std::map, the listing comes out in a stable, sorted order, which matters for tests that compare text. A log with no event type is stored under the empty string, and I print it as "with no event type" so it does not show up as a bare number. When nothing has been received, the parenthesised list is left out entirely.

For the periodic output, --progress takes a number of seconds through the existing number() parser with the range 1 to 1<<30. Zero therefore cannot be given, and the default of 0 means off. The first print is due at started plus the interval. After each print the deadline advances by the interval, measured from the previous deadline and not from now, so the prints do not drift later over time. The check sits at the top of the loop, next to the outage-phase check, so its precision is only as good as the loop's own tick. If the loop ever stalls for longer than the interval, a few progress lines could come out back to back as it catches up. I find that acceptable for a diagnostic. Output goes to stderr with a flush, like the outage phase messages, so it never mixes with logs written to standard output.

The help text needs several additions. It should say that an empty --out writes no logs and only counts them. It should document --progress and describe -h alongside --help. It should state the behaviour on SIGINT and SIGTERM and the exit statuses: 0 after a stop, 1 when the collector cannot start, 2 for bad arguments. I have to check that the argument loop really accepts -h and that the existing error paths return exactly those codes, because the help text should not promise what the code does not do.

Tests should pin down the Summary text for an empty run, for exactly one upload and one log, for several event types in order, and for a log with an empty type. They should confirm that --progress 0 and non-numeric values are rejected as bad arguments. They should also check that the final stderr line starts with "tarvo-collector: stopped (" followed by the reason and the same summary text.